Reopening the preset browser over a large library (10,000 presets spread across 4,000 nested folders) freezes the UI, because the whole library is rebuilt on the message thread before the browser appears. The library's directory walk and metadata reads should now happen off the message thread. The reopen benchmark only times a full rebuild against a plain recursive listing, so it cannot show whether the UI stays responsive. It should instead report the longest single stall of the message thread during a reopen, keep the old on-thread rebuild as the baseline, and hold that stall under 50 ms.

Right now BM_NestedReopen_10000In4000Folders builds a LocalBrowserSource, rebuilds it once so every file has been read, and then times further rebuild() calls against countPresetFiles over the user folder. That number is total work. It says nothing about how long the message thread is held, and with background scanning the total work barely changes while the blocking is what drops. A throughput comparison against a recursive listing would keep passing or failing for the wrong reasons.

So the benchmark needs to go through the real path. That means a PresetManager, a LocalBrowserSource with setBackgroundScanning(true) set before its first reindex, a PresetBrowserController, and a Gui::PresetBrowserPanel with real bounds so that listing rows and the spinner state count toward the block. The first controller.open() reads every file; I pump the message loop until isScanning() is false and only then start measuring. In each iteration I close, then measure the longest message-thread block from open() until the scan ends. That covers the rows shown at once, the worker walking the folders again, and the unchanged result being installed. The probe helper does the pumping and block timing, so this file only states what to wait for. For the baseline I pause timing, run library.rebuild() followed by controller.refresh() as the old reopen did, and average it. The counters are the longest block, the baseline per call and their ratio, plus rows taken from controller.results instead of library.items, because the rows that matter are the ones the controller shows.

The library type is now non-copyable and has a destructor that cancels a running scan and joins its thread, and that breaks two other benchmarks. BM_LibraryRebuild_10000Files reassigned a fresh LocalBrowserSource by value in each iteration. It becomes a unique_ptr that is made anew each time, so every file is still read as on a first opening. rowLibrary() returned a filled object from a lambda into a static. It will now construct the static in place and fill it through a separate static initializer that returns a flag, which I mark as ignored so it is not reported as unused.

The NestedTree fixture duplicated the temp-root, ScopedFolderRoots, factory and user folder setup and teardown. I am moving that into a shared bench library root base that takes the directory name. The fixture then only writes its presets, and other benchmarks that need a scratch library can use the same setup.

There are edge cases to watch. Declaration order matters: the panel and controller are declared after the library, so they are destroyed first, and only then does the library's destructor cancel anything still running. Timing of the baseline has to stay outside the block measurement, and it runs after the scan has finished, so the rebuild sees unchanged files and keeps their metadata, just as a real reopen would. The condition that the scan has ended is what bounds each measurement. If a scan never finished, the probe's pumping would be the limit, so that case should be checked rather than assumed away.

What the benchmark has to pin down is that the longest block stays under 50 ms with all 10,000 rows listed after each reopen, and that the ratio against the on-thread rebuild makes the gain visible. Tests elsewhere that open the browser will likely need to wait for the scan before they check rows.